Every GUI test switches message boxes into test mode and clears the recorded messages by hand, at the start and again at the end. That boilerplate is repeated everywhere and easy to forget. When a test forgets it, a real modal box can block the run, or messages from one test can leak into the next. This should be handled once for all tests.

The reconnect test for a vanished SQLite file calls gui::MessageBox::setTestMode(true) and clearShown() after opening the data module and installing the ConnectionGuard. It calls clearShown() again after removing the filter. The GuiRecords and StatsWindow fixtures repeat the same calls, and the audit test repeats the setTestMode(true) call. I am moving that setup and teardown into one shared place that runs around every test, probably next to the new GuiDriver helpers. Once that exists, these per-test calls are redundant, so I am dropping them here rather than leaving two sources of truth.

The assertion that depends on this is EXPECT_EQ(shown().size(), 1u). It only holds if the recorded list is empty when the test body starts. I still need to confirm that the shared reset runs before each test and not only once per binary. The shared setup must also turn test mode back on for each test, because the MessageBoxes test now calls setTestMode(false) without restoring it afterwards. The test should still show exactly one message and leave one row in sys_yhxx.